When the third column holds a weight per point, gridmap can only write each node's point count or the mean of its z values. A weighted histogram needs each node's sum of weights instead. Users need an option, --weights, that writes that sum to grid.matrix and its logarithm to grid_log.matrix.

Today write_grid_matrix writes node_value(grid.ncol, counts, sums) for every node, which is the count or the mean z. write_log_matrix takes node_log_value of the same inputs and gives up, removing the file, at a mean z that has no logarithm. GridAccumulator already keeps the per-node sum of z in grid.sums. So a weighted histogram needs no new accumulation. It only needs a different choice of what to write. I add a weighted flag to both declarations rather than a separate pair of writers, because the row and file plumbing is identical and only the value per node differs.

In weighted mode the value is grid.sums[j][k] directly. The logarithm comes from a helper, weight_log_value, instead of node_log_value. Exactly how that helper handles zero or negative sums still needs a look. The header comments must describe what the flag means. The caller has to parse --weights and pass the flag through.

Tests should pin down several things. With weights, grid.matrix holds the sums and not the means. grid_log.matrix holds their logarithms. Without the flag, both files come out unchanged.